Opening the results of a large select is slow and uses a lot of memory. Every cell of every row is held as a separate boxed value. The same texts, such as names repeated across many rows, are decoded and stored again and again. Sorting by a text column compares whole strings through the Russian collation each time. The snapshot a query returns should keep the same values as readers see them today: integers, reals, texts, local date-times and blobs. It should cost far less to build and to hold, and it should sort quickly, so that large result sets stay responsive.

Today `fetch` steps the statement and builds a `QVariantList` for each row through `readColumn`. Integers become qlonglong, floats become double, and blobs become `QByteArray`. In a column whose declared type mentions DATE or TIME, text goes through `parseDate`, with a fallback to `QDateTime::fromString`. All other text becomes a fresh `QString`. So a hundred thousand rows means a hundred thousand row lists. Each cell is a `QVariant`, with its own heap string for every text, even when half the column repeats the same surname. The name collation is a `QCollator` that converts both UTF-8 operands to QString on every SQLite comparison.

I want the snapshot to be stored column by column. Each cell is a one-byte kind plus eight bytes. An integer is stored as itself, and a real as its bit pattern through `std::bit_cast`. A text is stored as an index into a per-column list where each distinct string is decoded once. A date-time is stored as the decimal digits yyyyMMddHHmmss packed into a qint64. That packing keeps the chronological order, so comparing packed dates is a plain integer comparison. Anything else, meaning blobs and ISO dates that the fast parser rejects, goes as an index into an `others` list. `Snapshot::value(row, column)` and `row(row)` rebuild the `QVariant` on demand, so readers still get the same types. The header drops `rows` for `data` and `rowCount`, so `tableNames` and every other reader of `rows` must move to `value`. I still need to go through the other callers.

For interning, I keep an `unordered_map` keyed by `std::string` with a transparent hash and `equal_to<>`. That lets me look up a `string_view` straight from `sqlite3_column_text` without allocating. Rows for one person tend to come together, so I first check the last iterator before hashing. `unordered_map` never invalidates references to existing elements on insert, even when it rehashes. `parseDate` becomes `packedDate`, which returns 0 when the text is not in the expected form. Zero cannot be a real packed value, since that would need month and day 0, which `QDate::isValid` rejects. So 0 is free to mean "fall back to ISO parsing". A valid fallback date lands in `others`, and an invalid one stays text, as before.

The collator changes to a `RussianCollator` that compares UTF-8 directly, and `compareNames` passes it the raw spans. Query sorting gains a per-column order. It ranks each distinct text once with the collator, and texts that compare equal share a rank. It then compares cells by kind and falls back to `compareValues` when the kinds differ or the kind is Other. Query must also reset its cached ordering whenever it replaces the snapshot.

Edge cases I keep in mind: the year must not be negative, which `digits` signals with -1. A NULL cell stores kind Null with cell 0. After filling, `finish` shrinks the vectors to fit. `Snapshot::value` must return null for out-of-range rows or columns, which callers probably rely on. The builders hold references into `snapshot.data`. I resize that vector before emplacing them, so the references stay stable. I also reserve the builders vector, because the map's end iterator is stored in each builder.

Tests should check the following. Packing and unpacking round-trips, including second 59 and year 0. A date column with a malformed value yields a string, and one with fractional seconds yields a `QDateTime`. Repeated texts share one entry in `texts`. Blobs and reals come back byte-exact, including negative zero. Sorting a mixed column orders nulls first and matches the previous `compareValues` order. Collation of Russian names through SQLite matches what the old collator produced.